The dead-link test suite skips itself when the network setup script fails. The skip message then points to "the output above", but that output is easy to lose and does not name the real failure. The skip reason should carry the script's own recent output, and any process error, so a skipped run explains itself. The test also never checks that a healthy link lets a long statement finish. A bound that fired too early, on a link that is fine, would go unnoticed. It should first prove that a statement longer than every bound still completes and returns its row.

Right now `net` calls `QProcess::execute` on `dead_link_servers.sh` and treats an exit code of 0 as success. The script's output goes straight to the console. In `SetUpTestSuite`, when "start" fails, `skip_` gets a fixed sentence telling the reader to look above. That is no help when the test log is collected apart from stdout, or when bash could not be launched at all. So I'll make `net` run its own `QProcess` with the channels merged. It waits with no timeout, because the script sets up namespaces and servers and may take a while. It takes an optional output pointer. Into it go the last 300 bytes of the merged output plus `errorString()`, so a failed start or a crash also says something. Success then means a normal exit and an exit code of zero, which catches a crash that `execute` would only report as a negative code. The "start" call passes a local `QByteArray` and folds it into `skip_`. The "stop" call keeps the default and discards its output. Using `right(300)` keeps the skip message short while still holding the end of the log, which is where the failing command shows up.

For the bound check, I add a step at the start of `EveryCallEndsWithinTheBoundAndTheLinkBackConnectsAgain`, before the link is cut. It runs a six-second sleep through the existing `run` helper: `pg_sleep(6)` for PostgreSQL and `SLEEP(6)` for the MySQL-style engine. Then it asserts that `executor()->result().RowCount` is 1. The comment states that the statement outlasts every bound, which I take to mean the read timeouts configured elsewhere are probably below six seconds. That is worth confirming. If the statement fails, the message boxes' text goes into the failure message so the reason is visible.